The task editor cannot be fully used from the keyboard. It is unclear whether the due presets respond to the arrow keys. Choosing "Exact" does not clearly put the keys on the date, and there is no quick way back to the presets. Tabbing into the tag checklist may leave no current row, so Space ticks nothing. Escape should also ask about typed text before dropping it, as other exits from the editor already do.

Wanted: Left and Right move through the due presets, with the focus following the checked one. Picking "Exact" opens the exact date and time and puts the focus on the date. Alt+G, or Tab to "General Date" and then Space, returns to the presets with the focus on the first one. Tab from the note lands on the first tag, and Space ticks it. This matters for people who work without a mouse, and for not losing a half-typed note to a stray Escape.

`KeysSaveOrCancelAndTheFocusGoesBackToTheRow` types a summary and "typed note", focuses a field, and presses each key in its table. It then expects `form.Editing()` to be false. Once Escape goes through the same unsaved-changes question as the other ways out, the Escape case would stop at the question. Nothing would answer it, and the check would fail. So for `Qt::Key_Escape` only, I queue `FUser.SetNextAnswer(QMessageBox::Discard)` before the key click. The save keys do not ask, so they stay as they are.

The other side of Escape belongs to the unsaved-edit tests. There, Escape in the summary and in the note join the ways that must ask. Escape on an editor that still holds what it was opened with must end editing without a question. I keep the editor test to the one discard answer and do not repeat that matrix.

For the keyboard work I want one new test that walks the due row and the tags only by keys, the way a user would. It uses two tags, "Home" and "Work", so the tag tree has more than one row and "first row" means something. After `btnNewTask`, `rbGeneralUnplanned` must be checked. I give it focus with a tab reason. Pressing Right should step through `rbGeneralHour`, `rbGeneral4Hours` and `rbGeneralTomorrow`. At each step the test checks two things: the button is checked, and it is the focus widget. A bare focus move without checking would look fine but change nothing. Left goes back to 4 hours. Two more Rights pass Tomorrow and land on Exact. That must show `pnlExactDateTime` and move the focus to `edTaskDueDate`. The focus hand-off may happen after the panel switch rather than inside the key event, so I use `QTRY_COMPARE` there instead of a plain comparison.

Leaving the exact panel needs two routes. Alt+G straight from the date must bring back `pnlGeneralDateTime` and put the focus on the unplanned preset. The longer route is Tab from the date through the date and time sections to `cbxGeneralDatetime`, then Space. How many Tabs that takes depends on the sections of the date and time editors and may vary with locale. So I bound the loop at 12 presses and stop as soon as the checkbox has the focus. Then I assert with `ASSERT_EQ`, so a miss fails clearly instead of pressing Space on some other widget. Before this route I return to Exact with a mouse click on `rbGeneralExact`, just to set the state; the keys are what is under test.

For the tags, Tab from `edTaskNote` has to reach `vtTags` and not be swallowed by the note as a tab character. The tree's current index must then be row 0. Without a current index Space does nothing, and that is exactly the gap to close. Space must then tick "Home", checked through `TagsControler()->GetTag(home)->Checked()`.

The production side still needs a look at several points. First, how the preset buttons are grouped, and whether arrow keys both move and check. Second, where focus is set when the panels swap. Third, the Alt+G mnemonic on the general checkbox. Fourth, the tab order from the note into the tag tree and a default current index there. Fifth, routing Escape through the existing unsaved-changes path. The test pins the behaviour, not any one of these mechanisms.